A year archive whose manifest entry is damaged can still pass as trustworthy. If a single byte of the stored MANIFEST.txt changes so that the text still parses the same way, for example a final line end turned into a carriage return, the check reads the manifest as if nothing were wrong. The only sign of damage is the entry's CRC. A damaged manifest should be treated like a missing or unreadable one, and the checker should report that no files can be verified against it. Otherwise a corrupted archive looks sound.

ReadEntry reads exactly st.size bytes and then relies on lib.fclose to report a CRC mismatch, on the assumption that closing checks the CRC. As I understand libzip, the CRC is checked only when a read actually reaches the end of the entry's data. A read that asks for exactly the declared size may never trigger that check, and then the close may not flag a bad CRC either. So a damaged entry of the right length probably comes back as valid bytes. The fix is to ask for one more byte after the full read. A zero return from that extra fread means the reader reached the end and the CRC was checked there. A negative return means the check failed. The entry is accepted only if that extra read returns zero, fclose succeeds, and the byte count matches st.size. I prefer this to computing a CRC myself, because it keeps the library as the single place where integrity is judged.

Building the test needs some care. WriteZip compresses entries by default, so flipping one byte would probably break decompression rather than test the CRC path. I am giving WriteZip an optional entry name that it stores uncompressed with ZIP_CM_STORE. That lets the test find the manifest's raw bytes in the archive file and change them in place. I change the last byte, the final newline, to '\r'. The parsed manifest then looks unchanged, so only the CRC can catch the damage.

The test writes a real archive and rewrites it with the manifest stored. It replaces that byte and expects CheckYearArchive to succeed while reporting exactly one problem, the message saying MANIFEST.txt is missing or unreadable so no files can be checked against it. Empty entries skip the first fread, but the extra read still applies to them, which should be fine.